The APNG support code keeps a small local helper, `chunk`, that does nothing but forward its arguments to `PngWriter::chunk`. Every place that builds a PNG chunk goes through this extra layer. Readers have to look it up to confirm that it adds no behaviour of its own. It also hides the fact that the reader, the frame decoder and the writer all share a single chunk encoder. I want the file to drop this needless layer so each chunk is clearly built by the shared PNG writer. Output bytes and behaviour must stay exactly the same.

Near the top of the file, beside `put32`/`put16` and the `Chunk` struct, there is a file-local `chunk(type, body)` that only returns `PngWriter::chunk(type, body)`. It is called from three places. `ApngSupport::parse` uses it to re-wrap shared chunks into `layout.sharedChunks`. `decodeFrame` uses it to assemble a standalone PNG from IHDR, the shared chunks, one IDAT and IEND. `write` uses it to emit IHDR, acTL, one fcTL per frame, IDAT for the first frame, fdAT for the later ones, and the closing IEND. The wrapper transforms nothing. Its only effect is that a reader has to check it before trusting that all of these paths encode chunks the same way.

My plan is to delete the wrapper and call `PngWriter::chunk` directly at every call site. The other option the code suggests is the opposite: keep a local name and perhaps put more logic behind it. That would make sense only if APNG chunks needed handling that ordinary PNG chunks do not. Nothing here needs that. Length, type, body and checksum framing is shared by both formats. Keeping the indirection would just invite the two paths to drift apart later.

The arguments stay exactly as they are. That includes the fdAT body, which is built with `put32(body, sequence++)` followed by the image data, and the empty `QByteArray()` for IEND. The emitted bytes should therefore be identical. `PngWriter` is already used inside the wrapper, so its declaration is already visible here and no new include should be needed. I should still compile to confirm that nothing else in the file, or in any other translation unit, refers to the local `chunk`. It sits at namespace scope in the .cpp, probably in an anonymous namespace, so outside references are unlikely. The `Chunk` struct is a separate type and stays as it is.

Since this is a pure refactor, the useful tests are byte-level round trips. `write` on a canvas with several frames should give the same output as before. That covers the IHDR, acTL, fcTL, IDAT and fdAT sequencing and the trailing IEND. `parse` on that output should yield the same `sharedChunks` and frame data. `decodeFrame` for each index should produce images matching the source frames. If such tests already exist, they should pass without any edits.